The sample generator's data by line and its accounts by line do not hold to the same figures. Only premiums written and accepted are shared with the statements. Premiums ceded and claims paid are not, and neither are the claims of reinsurance accepted. The small extra lines are also drawn apart from the company's portfolio. I want one set of figures per line that the statements, the data by line and the accounts by line all repeat. I also want lines that are written but idle this year, and companies that have not published. Checks that tie these tables together depend on it.

Today each LineShare in the header carries only Primas and Aceptadas, described as one figure shared by the statements, the accounts by line and the data by line. Premiums ceded and claims paid have nowhere to live per line, so the separate tables probably draw their own and cannot agree. The lines code also adds small lines itself with a 30% chance and marks them Minor. Those lines are outside c.Lines, so the statements never spread anything onto them. I will add Cedidas, Pagados and PagadosAceptados to LineShare, with a comment saying ceded and paid are negative. I will add an Idle flag for a line that is written but has all-zero figures, and a Publica flag on Company defaulting to true.

The split into direct and accepted has to come out the same everywhere, so I will declare DirectAndAccepted in the header rather than copy the arithmetic. It must keep either part from being a few pesos. Where the direct part would round away, it gives the whole total to accepted. I will also note that WriteLines now writes the accounts by line from the same figures. Edge cases: an idle line has Share 0 but must still be written, and a line with zero premiums must not divide by zero when taking the accepted share. A test should check that each line's "Primas emitidas" and "Siniestros pagados" rows in the statements equal that line's figures in the accounts and data by line. It should also check that direct plus accepted equals the total, and that idle lines show zeros.